When a person types a bad number at the knapsack prompts, the dialogue quits with an error. Instead, an interactive user should be asked for that number again. Piped input should still be refused outright. The docs should also cover an input that cannot be read.

Today run_dialogue takes an input stream, an output stream and an error stream. On any refused input (not an integer, out of range, cut short) it writes one error line to err, writes no result line, and returns exit_bad_input. For a person at a terminal that is harsh: one typo ends the session. I want an extra parameter, a bool terminal that defaults to false, so existing callers and piped input keep their behaviour. When it is true, a refused number is prompted for again. The rest of its line is dropped first, so leftover characters don't poison the retry. I'd rather pass the flag in than have the dialogue probe the streams itself. That keeps it testable with string buffers.

On a shared screen, an error line must never start right after a prompt on the same line. Out therefore has to be flushed before err is written. I also want the exit_unanswerable comment to mention a read failure, which differs from a short input, since a terminal may read past end of input. The tests should pin down three things. First, the prompts are flushed before the first error byte. Second, retries happen only with terminal set. Third, end of input and read failure are told apart.